The report command should accept cutter keys on the command line, as it already accepts machine keys, so a CSV export can carry a chosen cutter. Batch must keep refusing them, because in its input file each row may name its own cutter.

Today `FileCallForm` describes each file command: the flags it allows, a count of leading positionals, a boolean whose role I leave as it is, the usage text and the message for stray keys. The opening of the file call passes only `MachineKeys` to the command's reader. I am adding a field that says whether the command takes cutter keys. Report sets it to true and hands the cutter keys to its reader. Batch sets it to false. Its trailing message still says that only machine keys may follow the file. A short comment explains why: the cutter comes from the file's columns, row by row, so a command-line cutter would clash with them.

The new field sits before the two strings, so every aggregate initializer has to change, including batch's. I am writing batch's form one value per line so the two booleans are easy to tell apart. Tests should show that batch rejects a cutter key after the file with its existing message, and still accepts machine keys.